Each handler in the back office repeats its own request-method check and its own 405 reply, and the route table apparently states the allowed methods as well. We want one authoritative place for method admission, so handlers and routes can't drift apart and give inconsistent 405 answers.

Today adminAccess rejects anything but GET or HEAD with methodNotAllowed("GET, HEAD") before it resolves the viewer. accessChange does the same for POST before it picks the recovery or admin principal. The sibling handlers for invitations, orders, content, billing and account pages repeat this boilerplate. The router apparently already knows each row's methods. So the per-handler checks are redundant at best. At worst they could diverge in ordering or in the Allow header. I'm relying on the row for these two entry points and removing their checks, so the principal lookup is probably reached only for an admitted method. I still need to confirm that the rows for the access page and both access-change steps declare GET/HEAD and POST respectively and emit the same Allow text.

Some handlers keep their own check on purpose. Those are the ones where sign-in or path validation must come before the method, such as accountOrder and adminContentNew, or where GET and HEAD are answered above yet the Allow header names only POST, such as logout. Nothing in the access paths needs that ordering. Tests should pin a PUT or DELETE to the access page and a GET to each change step returning 405 with the right Allow header. They should also pin that the principal lookup isn't consulted before that.